The picture-conversion benchmarks only time each converter on whatever SIMD tier the running processor picks by itself. On a machine with AVX-512, the narrower paths never get timed: AVX2, SSE2, and the code the 32-bit module runs. An export can end up on any of these paths on a smaller processor. I want to time bit truncation, both ordered dithers, the temporal 2x2 dither and temporal error diffusion on each tier the machine supports. Each should run across a couple of gamma values and with and without the intensity bit, so regressions in the narrower paths show up before users hit them.

Right now the KEST_PICTURE_BENCHMARK family hands each converter a fresh state and lets it take whatever tier detection picks, so on a wide machine only the widest row steps get exercised. The per-tier row steps are separate functions: ReduceRowIdentitySse2 and ReduceRowGammaSse2, the AVX2 pair, and the AVX-512 identity, Gamma64 and Gamma variants. Each has its own step width and its own gamma lookup strategy, so the tiers can differ in speed quite a lot. I want a benchmark that pins the tier. PictureState has a tier field, so the simplest route is to build the state myself, set run->tier, and call the converter directly. Patching detection globally would be worse, because it would affect every other benchmark in the process.

The new BM_ConvertTier takes three arguments: tier as a SimdTier index (0 plain through 3 AVX-512), gamma in tenths, and the intensity bit. I use 512 x 480 with a noise picture and a destination sized from DestinationRowStride. Gamma 1.0 versus 1.8 matters because the identity table probably takes the Identity row step while any other table takes the Gamma one, and those are different code. If the requested tier is above DetectedSimdTier(), I call SkipWithError and return before touching the loop, so an older processor simply reports those runs as skipped instead of faulting on illegal instructions. The frame counter is incremented per call so the temporal converters actually vary their pattern. DoNotOptimize and ClobberMemory on the destination keep the work from being elided. SetItemsProcessed gives pixels per second.

The argument product covers tiers 1 to 3, leaving out 0. Presumably the plain path is slow and less interesting, and it can be added later. PlanarErrorDiffusion is left out of the tier list, since its tier dependence is unclear to me. Checking that each tier really dispatches to the matching row step is for the correctness tests, not this benchmark. Still, I should confirm that setting run->tier is honoured rather than overwritten by detection inside the converter.